Rendering the sky view is slower than it should be. Each ray in `SkyWorld::colourAlong` recomputes the same growing march steps, and when it passes high over a window's ceiling it still walks through every step one by one. It only skips the height look-ups. Over long, high stretches this costs a lot per pixel and does nothing useful. I want those stretches crossed in one go and the step sequence shared across rays, so frames render faster. The output must be the same: every pixel should keep its current colour, including rays that climb out of sight partway through a high stretch.

Right now `colourAlong` starts at `MARCH_FIRST` and adds `max(MARCH_MIN_STEP, t * MARCH_GROWTH)` until it reaches `WORLD_HALF * 0.98f`. That sequence does not depend on the ray, yet every ray rebuilds it. When the window logic finds the ray above `ceiling + 1` at both ends, it sets `skipUntil`. After that, steps below `skipUntil` avoid `ceilingAt`/`heightAt` but still run the loop body: the position, the two break tests and `prev = t`. That per-step work over long skipped spans is the waste.

I will build the step list once in a function-local static, using the same loop and the same float arithmetic, so the values match what each ray computes today. The march then walks an index into that list. When the current step is below `skipUntil`, I `lower_bound` for `skipUntil` from the current index and take the index just before it. That is the last step still under `skipUntil`, and it is never earlier than the current one, because the current step is below `skipUntil`. The ray is straight, so its height along those steps only rises or only falls. If any skipped step would have hit the `highest` or `eye[1] + maxRise` break, the last one does too. Either break returns the plain sky colour wherever it fires, so testing only the last step gives the same result. I then set `prev` to that step, because the old loop left `prev` there and the refinement bracket depends on it. After that I resume at the next index. I considered keeping the incremental `t` and jumping it forward analytically, but that would round differently from the sequence built step by step. Indexing a shared table keeps the values exact.

The window setup that computes `ceiling`, `until` and sets `checkUntil` sits between the break tests and the skip. It still runs at the step where the jump starts. I still need to look at its guard to confirm it does nothing different now that the skipped steps never reach it. It probably only fires once `t` has passed the current window. The break tests on the current step also stay ahead of the jump, as they do now.

A test should render a range of directions and compare each colour with the current behaviour. It should include rays that skip over a ceiling and then hit ground, rays that leave through `highest` or `maxRise` during a skipped span, and a span that runs to the end of the list.